The PDF report's Monte Carlo section says nothing about how the draws were made. It omits the number of draws, the seed, the weight variation, whether a Saltelli design was used, and how many draws were discarded. Those settings should be kept alongside the Monte Carlo files and read back, so the report can state them and a reader can judge or reproduce the uncertainty results.

Today originSettings writes the methods, structure, missing-value factors and outlier factor of an AnalysisOrigin into the settings JSON object. readAnalysisOrigins restores the same fields. No field holds the sampling parameters, so once the run finishes they exist only in memory and the report cannot describe them. The Monte Carlo run will compose a human-readable summary into origin.settings: draws, seed, weight spread, Saltelli design and skipped draws. In this file I only need to store that string under a "sampling" key and read it back the same way.

I keep it as one preformatted string rather than separate JSON fields. The report only quotes it, and it also checks for "pesi" to list weights as a drawn factor. Nothing gets written when the string is empty, so older files stay unchanged. Reading a missing key gives an empty string, and the report then says the settings are "non registrate". A test should generate a run with known runs, seed and spread and check that the report shows the exact Italian sentence.